The goal-seeking dialog says nothing about the outcome range. The charts can now show a range of possible outcomes around the plan. When that range is switched on, a user solving for a goal may think the solver aims at some point in that band. It actually solves on the plan's own line. The dialog's introduction should say this whenever the range is shown, and keep the note current each time the dialog opens and when the language changes.

At present `retranslate` sets `m_intro` to the plain "goal.intro" text and nothing else, so the introduction is the same whatever the calculator's parameters are. Whether the range is shown lives in `m_calculator.params().showRange`. That setting can change while the dialog is closed, through the new toggle in the charts section. So computing the text only on retranslation would leave it stale. I'll put the intro text into one helper that appends the translated "range.goalNote" after a space when `showRange` is set. `retranslate` calls the helper, and the helper is also connected to `ModalDialog::shown`, next to `restart`, so each opening reflects the current setting.

I could also connect to `CalculatorStore::paramsChanged`. But the toggle sits in the charts section, and the dialog is probably modal, so the setting likely can't change while the dialog is open. Refreshing on show is enough. The "range.goalNote" key needs a look in every locale file. A test should pin down three things: the intro without the note when `showRange` is off, the note appended once it is on and the dialog is reopened, and the note surviving a language change.